When an MBR disk image has a FAT12 partition (type 1) that is not the first one, the tool does not pick it on its own, and the user has to give `--partition`. It should choose that partition by its type, as it already does for other FAT partitions.

The partition-selection code picks a default partition from the MBR type byte. The existing "mbr fat16 second" case has its FAT partition as type 6 and still passes " --partition 2". So the automatic choice probably recognises only some FAT type codes, and type 1, FAT12, is not among them. The fix belongs in the type check used for the default choice: type 1 should count as a FAT candidate. I would rather not change the rule to "first partition that isn't Linux", because that guesses where the image does not say. I still need to look at which type codes the selection accepts today and whether type 6 should be added too. That may be out of scope, since that test keeps its explicit flag.

The test should pin down that, with no extra arguments, an MBR image holding a 20M type 83 partition and a 16M type 1 partition at sector 43008 resolves to partition 2. It should check the offset of 43008 and the size of 32768 sectors, and that the filesystem is detected as fat12. That covers both the selection and FAT12 recognition for a small partition.